Today the owner-draw state type and its flag-conversion helper are defined in two headers, the menu header and the controls header, each wrapped in a matching include guard. Their comments already differ, so the copies can drift apart. We want one definition in the shared types header that both headers use, so the type and helper never diverge.

Right now the menu header and the controls header each declare TOwnerDrawStateItem, TOwnerDrawState and OwnerDrawStateFromFlags. Both are wrapped in a VELLORN_OWNER_DRAW_STATE_DEFINED guard, so whichever header is included first wins. The two bodies already disagree in their comments. OwnerDrawStateFromFlags is implemented in the menu source file, which ties a general owner-draw helper to menus. I'll move the enum, the set alias and the declaration into the shared enumerations section of the core header, next to TModalResult. I'll move the function body into the main source file next to IsKeyMsg. Then I'll delete both guarded copies and the macro trick with them. Keeping the guard and having one header include the other would work, but it hides where the type lives.

The menu header and the controls header probably include the core header already. TDrawItemEvent still needs TOwnerDrawState from it, and I'll confirm that. The source file that now holds the function needs the ODS_ constants and std::pair. Any other code that tests VELLORN_OWNER_DRAW_STATE_DEFINED needs a look. A test should build a state from combined ODS_ flags and check membership, including odComboBoxEdit and that the reserved items stay clear.